Three gaps in the console converter and its tests need closing.

First, after a deck whose Open hangs or whose SaveAs crashes PowerPoint, the next deck should get a fresh PowerPoint and convert. Today the tests only put the good deck before the faulty one, so this is never checked.

Second, our own page for current PowerPoint should handle grouped shapes, pictures with alternative text, tables with merged cells and slide-number placeholders. The run should also warn about fonts that are not installed.

Third, pressing Ctrl+C twice should give up the current file, end our PowerPoint, print the summary and exit with 130.

The fault test currently runs "good deck.pptx" before fault.pptx. For the hang and crash rows it also registers the fake server under a separate class id through /RegServer with an id argument, then re-registers "PowerPoint.Application" afterwards. The reason is in its comment: Wine keeps the class object of an ended server and answers every later creation in that client with REGDB_E_CLASSNOTREG. The result is that the test never shows what "costs that file only" really promises, which is that the deck after a fault still converts. Everything rests on the good deck going first.

I would rather remove the Wine quirk at its source than keep working around it. The fake server can revoke its class object and its running-object entry before it crashes or hangs, as it already should on Quit. Windows' service control manager drops the class when the server process ends anyway, so this only makes the fake behave like Windows under Wine 8. After that, the per-row class id and the /RegServer argument serve no purpose, and the rows shrink to order and reason. I also reverse the order on the command line to fault.pptx first, then the good deck.

In that test I assert three things. The first mention of fault.pptx in the server log comes before the good deck's FileName, which shows that a server started after the fault served the good deck. The good deck's .htm is named in the log, and it exists on disk. For the missing-file row, fault.pptx probably never reaches the server, so find would give npos and the ordering check would be meaningless. I only compare positions when the row has an order. The existing checks stay: exit 1, "1 converted, 1 failed", the --jobs notice printed once, and no fake server left within 5000 ms.

For the own page, I extend the described deck. Slide 2 gets a group holding a picture and a text shape in "No Such Font", a three-by-two table whose first row is one cell spanning both columns, and a slide-number placeholder. The expected call sequence has to follow this structure. The group is read through GroupShapes, and the picture gets no text runs. The table reads Columns and Rows, then Table.Cell only for the cells that are actually covered, so row 1 asks for column 1 alone. The page should carry the alternative text in the slide summary ("Slide 2: Back. The team. Team photo. Five people at a table"), "Our team", and a td with colspan="2". Stderr should name the missing font. For that warning, the own-page registry needs to know which families Windows has. I pass it a function that enumerates font families with EnumFontFamiliesExW on the screen DC.

The Ctrl+C test needs a run that does not block, so I split runBeside into startBeside and finish, and keep runBeside as their composition for existing callers. Console events are fiddly under Wine. The console Wine gives programs started from Linux takes no events, so the test calls FreeConsole and AllocConsole. The test has to survive its own GenerateConsoleCtrlEvent, so it installs a handler that returns TRUE. It cannot use SetConsoleCtrlHandler(nullptr, TRUE), because that setting is inherited and the run would ignore Ctrl+C too. Wine 8 turns Ctrl+Break into a thread-ending signal and ends programs without a close event when the window closes, so those two paths cannot be exercised here.

The Ctrl+C sequence is this. I order version 14.0 and HangOn for hang.pptx, then poll the server log, with a 20-second deadline, until hang.pptx appears. Then I send two Ctrl+C events 300 ms apart and wait up to 20 seconds. I delete the control key before asserting, so that leftover orders cannot leak into later tests. The assertions pin down exit code 130, stdout exactly "0 converted, 1 failed, 1 skipped" followed by CRLF, later.pptx never opened, and no fake server left afterwards. The converter's own handling of the second Ctrl+C still needs a look against these expectations.